Mail sent from the mailing screens should close with a signature that identifies the sending institution: its name, its unit and its short nickname, as recorded in the institution's UNIDADE record. Today the golden tests have no institution data, so the signatures and the SMTP settings they depend on cannot be checked. The tests should cover both.

The `MailingGoldenTest` fixture builds only on `MailingScreensTest::SetUp()` and installs the F9 snapshot hook. It never writes a UNIDADE table. Once the mailer reads the institution record to build the signature (and probably to find its SMTP host and port), the golden runs would see an empty or missing record. I add a single UNIDADE row to the fixture's `SetUp`, before the keyboard hook, so every golden test shares it. The row holds a fixed name, branch and nickname so the signature text is stable in the goldens. `SMTP` is set to 127.0.0.1 and `PORTA` to `smtp_.port()` so any message goes to the fake server rather than a real host. IE and CNPJ are filled too, in case other code expects the record to be complete. Putting the row in the shared fixture avoids repeating it in each test, and the golden snapshots will probably need to be regenerated.

In `TheConfirmedListIsTheOneMailed`, GAMA ME (record 3 of OTHER) currently gets only a new EMAIL2 before the commit. I also set EMAIL1 to a new address. The signature data does not explain this. Probably the mailing now reads EMAIL1 as well, and the test has to show that both edited addresses reach the confirmed list that is actually mailed, not the addresses as they stood before the edit. That still needs a check against the mailer. The test should pin down that the mailed message carries the UNIDADE signature and goes to the updated GAMA addresses.